Tables should accept a `varchar(max)` column, meaning a character column with no length limit. It should take a value longer than a small fixed-width column could hold. An `update` that assigns to a typed column should also store and display the value by that column's rules, just as `insert` does. For example, `money` should keep four decimal places after arithmetic. Scripts that use either form should run and print the expected output.

The existing test in ValuesTheColumnCannotHoldFailTheStatementAndChangeNothing checks that inserted values are coerced to their column types. `1.00005` into `money` becomes `1.0001`, `-2.00005` becomes `-2.0001`, and `7` into `bit` prints as `1`. Nothing covers a `varchar(max)` declaration, and nothing covers an `update` that computes a new value for a typed column. I extend this scenario rather than write a new test, so the same table exercises both. I add an `x varchar(max)` column and insert `'no limit'` into it. That string is longer than the `varchar(4)` column next to it, so if the max length were treated as a small number the insert would fail with the 8152 truncation message. The column type parser probably needs to accept `max` in place of a number, and the length check has to skip such columns.

For the update, `a + 0.0001` on `-2.0001` should print `-2.0000`, with trailing zeros kept. That pins the stored value to the `money` scale rather than a raw decimal from the expression. The assignment path probably needs to run the same coercion insert uses. The test should check the `(1 row affected)` count for the update, then the header and that value.